The stored copy threshold can't be trusted when the system clock has been set back since the last run. This happens, for example, when NTP corrects a fast clock within the same boot. Files saved after the correction carry times earlier than the stored threshold and are silently skipped. Runs need a clock reading that setting the time cannot move, so a set-back can be detected and nothing is lost.

Right now the host Clock interface gives only now(), which is wall time. A run compares the stored threshold against that alone. Catching a threshold that lies ahead of the present works. Catching a clock moved back by, say, 20 seconds inside one boot does not, because the threshold still looks plausible. I want Clock to also report a monotonic reading: which boot this is, and the seconds since it. The engine can store both with the threshold. When the boot matches, comparing the elapsed boot seconds against the elapsed wall seconds exposes a set-back.

I make this a virtual sinceBoot() with a default that calls a free systemSinceBoot(). That way every existing Clock keeps working unchanged. On Linux it reads boot_id and CLOCK_BOOTTIME. On Windows it returns nullopt, so the threshold-versus-present check is all that applies there. Any failure to read also gives nullopt rather than a guess. FixedClock needs a settable value so tests can choose it, unknown by default, so existing tests see no boot info. The test should pin that a file dated 9 s before the stored threshold, saved after a 20 s set-back in the same boot, is still copied.